The 16-bit texel copy rows should vectorize with 16 texels per vector, but converting each texel between Argb1555 and Rgb565 goes through the 8-bit-per-channel unpack and repack, which probably pushes the work into wider arithmetic. The per-texel conversion should stay 16-bit while giving exactly the same results as the per-pixel rule.

Texel16As currently returns PackColour(To, UnpackColour(From, t)). Its comment claims the compiler folds this to a few shifts, but the trip through 8-bit channels probably forces 32-bit intermediates, so a vector carries fewer texels than it could. I'll write the conversion by hand in 16-bit arithmetic with if constexpr on the formats. When To equals From the round trip is the identity, so it returns t. For Argb1555 to Rgb565, red and green move up one bit, bit 15 (alpha) is masked off, and green's top bit is repeated into the new low green bit. For Rgb565 to Argb1555, green's low bit is dropped and the alpha bit is set, giving an opaque texel.

This only holds if UnpackColour widens by repeating bits and PackColour truncates, which I still need to check. The final else also assumes just these two 16-bit formats reach this function, so a static_assert or a look at the callers is probably worthwhile. A test should compare all 65536 texel values for each of the four format pairs against PackColour(To, UnpackColour(From, t)).